When a sentence gets no complete analysis, the diagnosis lists its fragments and the rules blocked between neighbouring fragments. It says nothing when a fragment could be extended by a rule but no constituent of the needed category stands next to it. That is often the real cause, such as a verb that lacks its object at the end of the sentence. The -why output, both text and JSON, should also report these missing neighbours.

At the moment sentence_diagnosis holds the fragments, the uncovered positions and, for each pair of neighbouring fragments, the blocked_rule entries. A blocked rule needs both parts present and fails on values or condition. When the rule simply has nothing to combine with, nothing is reported, and the user can't see why a fragment was left alone. I'm adding a missing vector of missing_part to the struct. Each entry holds the rule, the fragment index, which part is absent (kFirstPart or kSecondPart), and the word where that part would start or end. I store a position rather than a node because no node exists there. The position may fall outside the sentence, at 0 or at word_count + 1. The printers flag that case: JSON gets an "outside" key, and the text adds the note that the sentence begins or ends.

The fragment must really match its part by category and values. The rule must also be one the parser actually tries for that first category, via tried_for over first_rule_for/next_rule_for. Otherwise rules the parser never reaches would clutter the output. Only binary rules count, and null fragments are skipped. The order is: fragments left to right, rules in list order, and for each rule the part behind before the part in front. A test should pin down a verb fragment at the sentence end whose object is missing, the out-of-range positions, and that a neighbour of the right category suppresses the entry.